Tests that put fake seams in place currently juggle three separate scoped installers. Each covers a fixed group of seams: one for message boxes through music, one for directories, one for file dialogs and shell. The first takes six positional pointers, so a test wanting only the random source writes four nullptrs before it. This is hard to read and easy to get wrong. One of the sites also leaks a heap-allocated real file system. Tests should be able to install any mix of fakes, by name, with one object per scope that restores everything it replaced.

Today Services offers static accessors for nine seams. Installing fakes goes through three RAII classes. Scoped takes message box, program, pictures, files, random and music as positional pointers, and a null keeps the current one. Scoped_Directories takes one DirectorySeam pointer. Scoped_Desktop takes a file dialog seam and a shell. The grouping is arbitrary, and the fixtures for the maker and the menu each hold two or three of these objects side by side. Call sites like the shuffle tests pass `nullptr, nullptr, nullptr, nullptr, &random`, and nothing there names what each position means. The Deleting fixture passes `Make_Qt_File_System().release()` into Scoped. Nobody ever owns that pointer, so it is never freed.

I want a single guard, default-constructed and empty, with one named setter per seam taking a reference. Each setter returns the guard so calls chain: `seams.msg_box(msg).program(program)`. References rule out the null-means-skip convention entirely. A seam you do not mention simply stays as it is. A builder with chained setters fits better than a struct of optional pointers, because the header comment can show the whole usage in two lines. It also makes the conditional case in the benchmark natural: `if (!ahead) seams.pictures(synchronous)`.

Internally each setter goes through one private template, Put, which takes the slot pointer for that seam. It records the old value in an undo closure and installs the new one. The undo list is a vector of `std::function<void()>`, kept in the order seams were put in place. The destructor runs it in reverse. Reverse order matters for the edge case of setting the same seam twice on one guard. Undoing newest-first returns the slot to its state before the guard, not to the intermediate fake. Nested guards across a fixture and a test body, as in the maker preview test, stay correct for the same reason, as long as they end in reverse order of creation, which C++ scope guarantees. The guard must stay non-copyable so the undo list runs once.

Every user has to move over. Fixtures that used member initializers now declare a plain Guard member and call the setters in a constructor. The Guard member is declared after the fakes in each fixture but Setup, whose directories and dialogs sit in the derived class and so are destroyed before the inherited guard. Setup derives from Window_Test and adds directories and file dialogs on the inherited guard. Deleting keeps a `unique_ptr` to the Qt file system, declared before its guard, which fixes the leak. The implementation file has to define the setters and probably keeps the slots as file-level pointers. I also need to check whether anything else refers to the old class names and update the header comment that mentions them.

Tests should pin down three things. A guard restores exactly the seams it replaced and leaves untouched ones alone. Setting one seam twice on one guard still restores the original. Nested guards restore in order. The existing suites, rewritten to the new form, must keep passing unchanged in behaviour.